Printing the HTML report through the Drukuj1 action sends the job to the print queue without a meaningful document name. The job should be titled after the opened raw file, so users can tell their print jobs apart in the spooler.

Today printReport builds a QPrintPreviewDialog, names it "HtmlPrintPreview", gives it a window title and connects paintRequested so the browser's document prints onto the supplied printer. Nothing ever sets the document name on the dialog's printer. The job therefore goes out with whatever default QPrinter has. The fix is to set docName on dialog.printer() before runDialog, using PrintJobTitle on controller_.rawFilePath(). PrintJobTitle probably already builds titles for the other print paths; that still needs a look. I could set the name inside the paintRequested lambda instead, but that runs on every re-render. Setting it once up front also makes the name visible while the dialog is open.

If no raw file is open, the path may be empty, so I should check what PrintJobTitle gives back then. For the test, the dialog runner already inspects the preview while it is shown. Next to the page count, it can record html->printer()->docName(). It should then compare that to "job", which is probably the title PrintJobTitle derives from the test's raw file path.